Loading a plain (unencrypted) project archive should not need the whole document held in memory next to the scene being built. The text should be read into the scene as it inflates. A streamed load still has to be as strict as a whole read. Damage anywhere in the archive must fail the load with "Loading error. damaged archive", including damage that only the entry's CRC at the end reveals. An archived document written by another tool, starting with an XML declaration or a byte-order mark, must load the same as a plain file of it does.

Today ElementStream takes a QList of whole blocks, each up to kBlock bytes, and adds up their size. It walks them once and hands out the root's start tag and then each child of the root, copying every child out and freeing the blocks it has passed. For an archive, that means the entry is read whole into blocks first. So the peak memory still includes the compressed read plus the full text, at least until the walk frees it. I want ElementStream to pull from a source instead: the archive's inflater, or blocks already read. It should keep only a window running from the start of the current element to what has been pulled, and hand the child out in place so the parser can work on it without a copy.

The risk with streaming is that objects reach the scene before the entry has been verified. A stored entry's damage, or a CRC mismatch, shows only when the entry is closed at the end. So the loader has to keep pulling until the reader gives 0, and treat -1 as failure even after every element has parsed cleanly. The zip side needs a piece-by-piece reader that reports status only once the whole entry is read and checked, with its size compared against the directory. I also need to check that leading text before the root, such as a declaration or a BOM, is skipped the same way the whole-file path skips it.

Tests should save a plain archive with enough objects (fill(400)) to span several pulls. One variant flips a byte of the CRC in the central directory and another flips bytes mid-data; both must fail with the damaged-archive message. The good bytes must still load. A second test builds a single-entry archive with a declaration or a BOM in front of the document and checks that the loaded document matches.